When a sorted column's sampled values never distinguish objects that the names don't already distinguish, the shell list falls back to the current probe result. This gives an unsettled, possibly poor ordering. In that case the column should sort the way the name column sorts, using whichever comparer orders names best, and it should keep re-probing on later sorts.

Today ComparerFor calls ProbeFolderComparison on the shell folder. When the result is anything other than TColumnComparer::Probe, it caches it in folderComparers_[details]. When the probe is inconclusive, it returns Probe unchanged and caches nothing. Returning Probe for a column whose values add no information beyond the names leaves the ordering undefined from the caller's point of view. The comment says those objects "show nothing," but really the names are what order them. So when the result is Probe and details is not the name column (0), I build a TColumnValueReader for column 0 and recurse into ComparerFor with the same records. That yields the comparer the name column would use, including any cached choice.

I still don't cache the fallback under the original column, so the question is reopened on the next sort once values may differ. The details != 0 guard prevents infinite recursion, and column 0 itself still returns Probe. A test should cover a non-name column with inconclusive values receiving the name column's comparer, with folderComparers_ left empty for that column.